The socket layer handles IPv4 TCP only. A listener cannot take IPv6 clients, and a connection cannot report who is on the other end in a form that covers both families. We want the Windows socket code to match the Linux side. It should be able to open a stream socket of either family and bind it to an IPv4 or IPv6 address, where binding to :: also takes IPv4 clients. It should report a connected socket's peer and local address and port, and close only the sending direction. Then the server can listen on IPv6 and log real client addresses on both platforms.

Right now the Windows socket file only covers IPv4 TCP. It has Windows Sockets calls, readiness waits through WSAEventSelect beside wake objects, keepalive, the retransmission bound, and a close() that also releases the wait event. The header now declares stream_for, bind_address, peer_address, local_address and shutdown_send. The Linux file implements them. Windows has to provide the same members or it will not link, so I am writing them here in the same shape as the POSIX code.

The core is a pair of local helpers. to_sockaddr fills a sockaddr_storage from an IpAddress and a port. It zeroes the storage first, picks sockaddr_in6 or sockaddr_in from address.v6, copies 16 or 4 bytes, and returns the length that bind expects. from_sockaddr goes the other way. It resets the IpAddress, fills it from AF_INET6 or AF_INET, and converts the port with ntohs. For any other family it sets WSAEAFNOSUPPORT and returns false, so socket_last_error() still means something. Linux maps EAFNOSUPPORT through wsa_number instead. Using sockaddr_storage avoids guessing the family before getpeername or getsockname. This needs ws2tcpip.h for sockaddr_in6 and IPV6_V6ONLY. Since std::all_of is used, I should confirm that <algorithm> is reachable in this file, as the Linux file includes it explicitly.

For bind_address, the header promises that an IPv6 address takes IPv6 clients only, while :: also takes IPv4 clients, which show up as ::ffff:a.b.c.d. So I set IPV6_V6ONLY explicitly on every IPv6 bind: 0 when all address bytes are zero, 1 otherwise. I do not rely on the platform default, because Windows and Linux defaults differ. The option has to go on before bind. The Linux version also calls set_reuse_address(true) before binding, "as bind() does". Here, bind_address goes straight to the bind, so I should check what the existing IPv4 bind() does on Windows and keep the two in line. The header says reuse-of-lingering-ports is already the Windows default.

stream_for mirrors the POSIX version: a blocking stream socket of the address's family. If ::socket returns INVALID_SOCKET, it wraps -1 so that valid() is false; otherwise it casts the SOCKET to intptr_t. Windows Sockets keep their error in WSAGetLastError, so unlike Linux there is no fail() call. I still need to confirm that socket_last_error() reads WSAGetLastError on this side. shutdown_send uses SD_SEND, which closes only our writing half so the peer sees an end while we can still read.

Edge cases: an IPv4-mapped peer on a dual-stack listener comes back as v6 with the mapped bytes. That is what the header describes, so from_sockaddr must not unmap it. Callers of getpeername on an unconnected socket get false with the Winsock error already set. The length in/out parameters are int on Windows, unlike socklen_t on POSIX.

Tests should check several things. Binding :: accepts both an IPv4 client and an IPv6 client on ::1, and the IPv4 client's peer address is the mapped form. Binding ::1 rejects IPv4. local_address returns the bound port when binding to port 0. peer_address on the server matches the client's local port. After shutdown_send the peer reads end-of-stream while the reverse direction still works. The test harness already gains a v6 connect path and a client_report reader, which looks like the hook for checking the reported address and port under Wine.